Each error trap in the engine, the importers, the UI placement code and the shell launcher repeats the same try/catch ladder. Each one maps std::exception to its what() text and anything else to "Unknown error". This repeated code is tedious to keep consistent. Every trap should turn a failure into its logged message and fallback value the same way, with no change in what is reported.

Right now CSImportEngine::Trapped is a noexcept template. It runs body(), catches std::exception and passes e.what() to LogFailure, catches everything else and passes "Unknown error", then returns failure. The importers' Trapped, the UI Trapped and the shell routines each carry a near-copy. Some of them also track a stage number for the log index or message. Since these are meant to share one shared guard in support/ErrorReport.h, I'll route this Trapped through support::Guard with support::NoStage. The engine's trap has no stage of its own, so the handler takes the stage int and ignores it. The call forwards body and moves failure in, which means adding <utility> and dropping <exception>.

Something to check: Trapped stays noexcept. Guard must not let a throw from LogFailure escape. The importers' version used to swallow a throw from WriteToLog, and the shared guard probably needs to do the same. It is also worth confirming that Guard<NoStage> calls a body that takes no arguments. Tests should pin three things: a std::exception logs its what() text, a non-standard throw logs "Unknown error", and failure comes back unchanged in both cases.